Find/Replace has two problems. If the replace field is empty, Replace and Replace All delete every match with no warning. A slip of the keyboard can wipe text out of a G-code program. The replace actions should ask before deleting, and if the answer is no, nothing changes and no count is reported. Second, when a button in the Find or Replace dialog raises a question, such as the wrap-around prompt or this new one, closing the question returns focus to the editor instead of the dialog. The next Enter then types into the program. The dialog should get the keyboard back.

Today `replace` and `replaceAll` take `args.ReplaceText` as it is. `replaceAll` returns early only when the search text is empty or `mayEdit()` refuses, and `replace` goes on once `planSingleReplace` decides this is not a search-only step. An empty `ReplaceText` is therefore a valid replacement and deletes whatever matches. The dialog signals reach these methods through plain lambdas. Any question asked along the way goes through `dialogs_` with no owner tied to the Find or Replace dialog. That is probably why dismissing it sends activation back to the main window and the editor.

For the delete, I'll add a small guard that returns true when the replace text is non-empty and otherwise asks a Yes/No question through `dialogs_.askYesNo`, using the existing `kCaption`. In `replaceAll` it goes at the end of the early-return condition, after `mayEdit()`, so a refused edit never leads to a question. In `replace` it goes after the search-only branch, so a plain search never asks. It also comes before `SCI_TARGETFROMSELECTION` is touched. I'm putting the check in the actions rather than disabling the button on an empty field, because deleting matches is a legitimate use and the operator should be able to confirm it.

For focus, each dialog connection will run its action inside a `DialogService::OwnerScope` for that dialog, so any question is owned by it. Afterwards, if the dialog is still visible, I call `raise()` and `activateWindow()`. One wrapper taking the dialog and a `std::function` keeps all four connections uniform. The header needs both new private declarations.

Tests: the existing Replace All table has a row with an empty replacement for " X". It now has to use "XX" instead, or it would hit the new question. A new test should check that a declined question leaves the text untouched, that `replaceAll` returns 0 and `replace` returns false, and that the question text appears once per call. After a Yes, all four deletions happen and the count message follows. Another test should drive the dialogs through keys and clicks and check that a dialog owns its question and is active again afterwards.